A key or mouse button that is pressed and released before the next frame polls it is missed. By the time the program reads the input state, the press has probably already been cleared to released, so quick taps such as Escape or a fast click sometimes do nothing. Such a tap should show up once, as a fresh press, on the next poll and then read as released. Keys held across frames should behave as they do now.

The window procedure writes input states as messages arrive. A down message stores the "new press" value, 3, which GetInputState reports once before it drops to the held value. The existing test KeysWriteStatesThatReadNewOnceAndSendEvents covers that path. What I suspect happens with a tap is that a KeyDown and KeyUp for the same code, or a ButtonDown and ButtonUp, both land in one message pump. The up then overwrites the 3 with 0 before the frame reads it, so the program never sees the press. I want the up to leave an unread new press in place so the next read still returns 3, and only the read after that returns 0. A press that has already been read should be released as it is now. The condition should key on whether the press has been read, not on timing, so held keys keep their current transitions. Mouse buttons go through the same state table, so MV_MOUSE_BUTTON_LEFT needs the same treatment. The button-up path still needs a look to confirm it shares the key logic.

The test pins this down. In frame 0 it pushes Escape (27) down and up plus a left button down and up. Frame 1 reads each of them twice and should get 3 then 0. For contrast, 'Q' is pressed in one frame, read as 3 in the next, then released, and the following read gives 0. That shows an already-read press is not kept alive.